A world saved before its first pass does not keep a land tile's identity when a unit names that tile as its attacker. After resuming, the attacker should be the very tile in that cell of the grid, as it already is for worlds saved later.

The existing save test builds references between elements and checks that they survive a resume: removed versus selected attacker, timer, position. It only does this for a world that has already run. A world that has never passed is probably still holding its land as the plain values it was loaded from, not as tiles in the grid. So a reference to a land tile may be written or read back against something other than the grid's own tile for that cell. After loading, the attacker pointer and the cell's tile can then differ. I prefer to have references to land resolve to the tile of its cell rather than special-casing fresh worlds at save time. Vision changes in the same direction: it reads land from the grid when the list is read, so it does not hold onto copies.

The edge case is that a land tile is asked for before any pass has turned the values into tiles. That lookup has to hand back the same tile every time, both when the attacker is set and when the grid is queried after resume. I also want to check that visions built on a world still behave when that world goes away.

The test should make a fresh world filled with 'g' at 20 by 14 and the standing units. It sets the unit at layer 1, cell 4,4, to name the land at layer 0, cell 15,12, as its attacker. It then resumes and asserts that the resumed attacker is pointer-equal to the resumed grid's tile at that cell.